The ed-load tests duplicate a `Contains` substring helper in more than one test file. The usage-error cases for options that cannot apply are also split off into the load-safety tests instead of living with the other usage checks. Consolidate both so each helper and each concern exists in one place.

The load-safety test file defines its own `Contains`, and the failure test file defines an identical one. The shared test header already holds `Example` and `ReadFile`, so `Contains` belongs there as an inline function. Both local copies then go. The `ControlBytesReachPeopleAsEscapes` test keeps calling `Contains` unchanged, and it now resolves to the shared one.

The load-safety file also has `OptionsThatCannotApplyAreUsageErrors`. It loops over `--up y`, `--format json --no-boxes`, `--visible-only` and `--plugin ""` against the pump example and expects exit code 2. That is really usage testing, so I fold those four cases into the case table of `EdLoadUsageTest.BadUsageAndNoPluginExitTwo`, using its assembly example. I give them exit code 2 and an empty expected string, and add a short comment that these are usage errors too. Then I delete the standalone test. The table test should still pin exit code 2 for each of these argument sets, so coverage is not lost. Only the example file changes. I should still look for other test files that define their own `Contains`, because they would now clash with the shared header.